The node clipboard's stored copy keeps the source node's self, parent and undo pointers. Those can dangle once the document frees the original or its neighbours. The copy should hold no pointer into document memory. Helpers that overwrite a node's values also still handle list membership by hand, although membership is now tracked elsewhere.

Today CNodeClipboard::Store copies the node with CopyValues, and that copies m_pSelf, m_pParent and m_pUndoAux along with the values. The clipboard copy can outlive the node and its parent, for example after undo, empty trash or ClearUndo. If it does, it carries pointers to freed nodes. A paste gives the new node its own identity and parent anyway, so none of these pointers are needed. I point m_pSelf at the copy itself, set m_pParent to null and set m_pUndoAux to null. I reset them after CopyValues rather than changing CopyValues, because other callers such as TakeValues deliberately copy values and then restore identity fields themselves.

In TakeValues I stop saving and restoring m_posSelf and m_bInList. CopyValues now only notes that m_posSelf describes placement, and membership is kept by the document's store through SetListed and Contains. I still need to check that CopyValues does not touch m_posSelf. A test should store a node, free it and its parent, then paste, and confirm the clipboard copy reaches no freed memory.